Laying out a large text is costly in memory: every line and every word gets its own heap allocation. The line table should keep all words compactly in one shared buffer. Texts too long for such a table should be refused with a clear error rather than silently misbehaving.

Today LineTable is a std::vector of Twords. Each line owns two vectors, and each word is its own QByteArray. Layout::place resolves escapes into a fresh QByteArray per word through ResolveEscapes before append pushes it. The header promises linear time and memory, but the constant is poor: there are several allocations per word and per line. I am replacing the table with one byte buffer plus 32-bit word ends and per-line first-word offsets. The word is copied in as typed through a QByteArrayView. Escapes are then resolved directly in the table's buffer, which is safe because resolving only ever shrinks a word. So the core of ResolveEscapes becomes ResolveEscapesInPlace(char*, size), which returns the new length. ResolveEscapes stays as a wrapper for callers that hold a QByteArray.

Because the offsets are uint32, LayoutText must throw Error for texts of size at or above the uint32 maximum, and the header comment should say so. Callers that read Twords fields will need a look, since words and wordWidths become accessor calls. Tests should pin down several things. ResolveEscapesInPlace must match ResolveEscapes, including "$$", one-digit and two-digit codes, and a trailing "$". Words that resolve to empty must still be stored. Padding empty lines from addEmptyLines must have no words. Comparing lines through the words() and wordWidths() copies should give the same results as before.